When the editor opens an entry sheet (for a block, chara, item or flow entry), the sheet has no record of which window it stands over. It also has no record of the opener's slot that holds it. The opener needs to be able to pass both to the sheet it makes. The window manager then clears that slot when it deletes a closed sheet, so the opener is not left pointing at a deleted sheet.

The edit-target state, cEntryEditState, already holds what the next entry sheet edits: the flow, block, chara and item pointers, plus the open chara sheet's pages. It has nothing that says which dialog owns the new sheet or where the opener keeps its pointer to it. Without that, nothing can clear the opener's pointer once the sheet is closed and deleted. I am adding two fields next to the edit targets. One is a cDialog* sheetOwner. The other is a cPropertySheet** sheetSlot, which lets the deleter null the opener's own variable directly. Both default to nullptr. Only forward declarations for cDialog and cPropertySheet are needed, because the header stores only pointers.

The rest of the work is elsewhere and still needs a look. The opener must fill these fields before it creates the sheet. The window manager must write null through sheetSlot when it deletes the closed sheet, and it must skip that if the slot is null. The palette data sheets that RedrawOpenDataSheets now repaints do not depend on that clearing, since it fetches each one through its palette's DataSheet(). A test should close an entry sheet and check that the opener's slot reads null afterwards. It should also check that opening a sheet with no slot set does not crash.